In the CPAGE1 constructor, the loop that sets up the list's column headers names its per-column descriptor `spec`. That name reads oddly next to the surrounding code. I want a clearer local name so the loop is easier to follow. Column titles, alignment and widths must not change.

The constructor walks kListColumns by index. For each column it takes a const reference named `spec` to the ListColumn. From it the loop builds a QTableWidgetItem header out of the Latin-1 title, sets its text alignment to the column's alignment combined with Qt::AlignVCenter, installs the header, and sets the column width. The only thing I want different is the name of that reference. I'm picking `entry`, since the value is one element of the column table rather than a specification in any wider sense.

This is a pure rename inside one loop scope, so the header text, alignment and width calls stay as they are. Using a range-based loop instead is tempting, but the index is still needed for setHorizontalHeaderItem and setColumnWidth. I keep the indexed loop and just rename. I should check that no other `entry` in the enclosing scope gets shadowed. No behaviour changes, so existing header and width checks, if any, should pass untouched.